The pod simulator's version text is wrong for major revisions of 10 and above. The major digit wraps modulo 10, so revision 12 reads "2.05". The version and the firmware marker also exist only in the first firmware region, so a host that reads the second region finds erased memory. Separately, after target power is cut the BDM status register still shows its old bits, when an unpowered target should report 0x00.

Today pod_init writes the version at PODMEM_VERSION as '0' + major % 10, a dot, and two minor digits. It writes the erased-firmware marker only at PODMEM_MARKER. The host counts the major as one character from '0', with 10 as ':'. It also reads the second region's text when the first shows a revision above 16. So I drop the modulo and write the same text and marker into both regions, at 0x4058/0x7FFE and 0xC058/0xFFFE. I make the constants two-element arrays and loop over them. Keeping one region and mirroring reads would be a special case in the memory model, and plain bytes at both addresses keep podmem honest. The minor stays two decimal digits.

On power, both the EXT_POWER_OFF path in pod_execute and set_target_power only set the run state to Unpowered. p.t.status keeps ENBDM and the other bits, so bdm_status reads stale values. I add target_power_off, which sets the state and clears status, and call it from both places. While I'm in bd_write I remove the unused clock_changes variable. The tests should cover majors 5, 12 and 17. Each case checks that both regions give the same text (17 gives 'A') and that 04 FF FE 02 returns the 5A A5 marker. The reset and power test should check that bdm_status is 0x00 once power is off.